Three places (the simulated recorder's speech generation, the ADPCM encoding benchmark and the sox peer test) each carry their own copy of the code that launches an external program without a shell, silences it and checks its exit status. The copies have already drifted apart. We want one shared, consistent way to run such tools, with the option of keeping a tool's error output visible so failing tests can be diagnosed.

Today each caller repeats the same steps. It builds an argv from strings and adds file actions that send stdout to /dev/null. It spawns with posix_spawnp and environ, waits, and then checks WIFEXITED and a zero status. The copies differ in small ways. The sox test keeps stderr, while the benchmark and recorder discard it. The recorder calls waitpid but never checks its return value, and the benchmark folds the spawn result into its final expression. The process module already wraps posix_spawn for startProcess, so it is the natural home for one helper, runTool, taking the argument vector and a keepErrors flag that defaults to silencing stderr. Callers then drop their fcntl, spawn and wait includes and their extern environ declarations.

The helper should return false for an empty vector before it touches argv[0]. It should return false early when the spawn fails, so waitpid is never called on an unset pid. It should accept only a waitpid that returns our pid and then a normal exit with status 0. The sox test passes true to keep the peer programs' messages. A test should check that a missing program, a nonzero exit and an empty vector each give false, and that a clean exit gives true.